On a narrow screen the score screen cuts off a large score. "Score:" and its number always start at the middle of the screen, so up to seven digits can run past the right edge. The score should stay fully visible. The rate and the lines under the score should stay aligned with it.

Today ScoreScene::Init places the "Score:" caption at width / 2 and the digits right after it. The previous-best line and the help line also start at width / 2, and the rate image sits at width / 4. Nothing checks the digits' width, so a score near 1,000,000 overflows when half the screen is narrower than caption plus digits. I want to keep the middle as the preferred spot and shift left only when needed. The score block then starts at the smaller of width / 2 and the point where the digits end a 1 % margin before the right edge, clamped at 0. I measure the digits with scoreWriter.GetWidth(score).

The best line and the help line follow the same left edge. The rate moves left too, so it stays a gap away from the score, and it is also clamped at 0. I also store scoreRight, exposed through GetScoreRight(), so drawing code and tests can know where the last digit ends. A test should pin that scoreRight never exceeds width minus the margin on narrow widths. It should also pin that wide screens keep width / 2.